Today a store learns which tables a statement wrote by guessing from the start of its SQL text. That misses writes hidden behind a WITH clause, or inside a server function such as the log call. Some of those callers then have to report the table by hand. Writes should instead be declared with each statement and held against what the database says the statement touches. A write that declares nothing must be recorded so the use-case tests can catch it, and on a server it should make every list reload.

A server write made outside a unit of work also has to reach other clients immediately, not wait for a commit that never comes.

Right now Statement uses a regex (writtenTable) on the SQL text to decide whether the statement wrote and which table. NoteWritten then only adds that lowercased name to the server state's written list, which is sent out later, probably at commit. The regex has blind spots. A CTE-prefixed UPDATE is missed entirely. The SELECT haverlet_log call on a server needs a manual NoteWritten("log") after it.

I'm having Statement carry a declared Writes set and check it against the tables SQLite reports while preparing. A wrong declaration then fails as soon as the statement is built. Every declared table goes to NoteWritten. If nothing was declared but the statement still wrote, NoteUndeclaredWrite keeps the SQL text once, with no duplicates, in a new undeclared list on ServerState. UndeclaredWrites exposes that list to tests. On a server the undeclared write also notes "*" so listeners re-read everything. Fixing the regex instead would still leave server functions and future SQL shapes to guesswork.

There's a separate gap in NoteWritten. When a write happens on the server and the store is not in a transaction, no commit follows to flush the list. So in that case I take the list with std::exchange, send pg_notify on haverlet_changes with the comma-joined names, and route any error to store.fail. The committed callback is then called with those same tables. The seed INSERT in createServer and the callers elsewhere now pass Writes.

A test should cover several cases. A hidden CTE update declared correctly passes, and a wrong or excess declaration throws logic_error. An undeclared DELETE is recorded verbatim, while a plain SELECT records nothing.